Several text-tool operations that other parts of the program rely on can only be reached under the names of the widgets that trigger them: "Outline", "Shadow", the orientation label, "Draw Thickness" and the message-pane button. Callers that just want the pending text redrawn, its orientation switched, or its text type applied again end up "clicking" controls. I want these operations to be named for what they do, with the controls still working exactly as before and no visible behaviour change.

Today Label31_Click in the text tools holds the whole orientation toggle. It turns colour fill off by asking the canvas colourFillOn() and then firing the canvas's Label38_Click. It redraws through Label36_Click, Check17_Click and Check15_Click. VScroll3_Change repaints by calling Check17_Click and Check15_Click as well. The shared text-tools interface declares these click handlers as pure virtuals, so the widget names leak into every caller. The drawing code in the outline and shadow file has the same habit.

I'll move each body into a method named for its effect: toggleOrientation, drawOutline, drawShadow, reapplyTextType and toggleMessagePane. These become the interface overrides. The old handlers stay as one-line forwards without override, since the UI wiring probably still connects to those names. Renaming the handlers outright would break that wiring. In the orientation toggle, I'll ask the canvas for colourFillOff() instead of testing the state and simulating a click on Label38. I still need to check that this canvas call exists and does nothing when fill is already off, because the old code only clicked when fill was on. Every internal call site moves to the new names. The StepRunner labels such as "Label31_Click" and "Check17_Click" stay unchanged, so step traces read the same.

A test should pin down the following. Switching orientation with Pattern Fill on only takes that tool off. With colour fill on, it ends with fill off. With fill off, the fill state is left alone. A horizontal redraw runs drawText, then the shadow, then the outline. The handler names still behave exactly like the new methods.